When someone types or follows a link address in the Links page without a scheme, such as "www.example.org" or "example.org/maths?year=7", the view treats it as a local file in the working folder and opens nothing useful. Bare host names, host names with a port like "localhost:8080/page", and paths with queries should open as secure web addresses instead. Addresses that already carry a scheme, like "http://…" or "about:blank", must stay as written. Existing local files, given by absolute path, file URL or a path relative to the working folder, must still open as files. Surrounding spaces should be ignored.

Today CDhvView::Navigate2 passes the address to QUrl::fromUserInput with QDir::currentPath() as the working directory and QUrl::AssumeLocalFile. That flag makes anything that looks like a relative path resolve against the working directory. A host name has no leading slash and no scheme, so it looks like one. The page is then trusted and loaded as a file URL that probably does not exist. "localhost:8080/page" is also risky, because the part before the colon can be read as a scheme.

I want one small function, LinkAddress(address, workingDirectory), in its own header so the rule can be tested without a browser. Navigate2 then calls it in place of the direct fromUserInput call, and still passes QDir::currentPath(). The function trims the input and returns an empty URL for empty input. It keeps a recognised scheme as given and turns absolute paths or file URLs into file URLs. It treats a relative path as a file only when that file really exists under the working directory, and otherwise adds "https://" to the front. Dropping AssumeLocalFile alone is not enough: fromUserInput would then pick http rather than https. Checking whether the file exists is what tells "links/maths.html" apart from "example.org/maths".

The test creates a temporary folder holding links/maths.html. It pins down five things. Bare hosts, hosts with paths and queries, and hosts with ports gain https. Explicit http and about: addresses pass through unchanged. A file URL, the absolute path, and the relative path all give the same file URL. Leading and trailing spaces are dropped, and empty stays empty. Other callers that build URLs from typed addresses may need the same rule, and I still need to look for them.